Night-sky stacks are noisy: the sensor's thermal signal and hot pixels show up in every frame, and blending those frames leaves the pattern in the result. Users want to give lumicomb dark frames, shot with the lens capped at the same settings. They can give them one by one or as a folder. The program should subtract a master dark, made from the darks, from every image before blending. Users also want to save that master so a later run can take it as its only dark, and an option to repair hot pixels.

Today ImageSet keeps one list, m_entries, of folder-plus-name entries. imagePath joins the folder and name, treating an empty folder or a trailing slash as special. append refuses to grow the list past kMaxSources with an OutOfRange error that speaks of "images". remove rebuilds the vector without the selected rows, so the dropped entries release their bitmaps. There is nowhere to keep darks. They are not images to blend, so they must not land in m_entries, where they would count toward sourceCount() and be blended as lights.

I will give ImageSet a second list, m_darks, with darkCount, darkPath, appendDarks and removeDarks that behave like the image calls. To avoid duplicating the path joining, the capacity check and the row-selection logic, I will move each into a free function in an anonymous namespace that takes the vector to work on: pathOf, appendEntries and removeEntries. appendEntries takes a noun, so its error says "the dark list cannot hold more than … darks" where that is accurate. The image methods become one-line wrappers, so their behaviour stays the same. I could have made darks a second ImageSet member. That would mean two kinds of set and a recursive type, so a plain vector of ImageEntry is simpler.

The capacity check needs care. The old code compared names.size() with kMaxSources - sourceCount(), computed in int and then cast. The shared helper works in size_t: the cast of kMaxSources minus entries.size(). That is fine as long as entries never exceeds the limit, which this same check guarantees. darkPath checks that j lies in 1..darkCount() and throws OutOfRange naming the dark and the count, as entry() does for images.

To build the master dark, the blend pass needs the darks as a set of images. darkSet() returns a fresh ImageSet and appends each dark's folder and name one at a time. m_darks therefore holds only names, and any decoded bitmaps live in the returned set's entries. The header comment should say so. A dark set goes through the same append, so it gets the same kMaxSources bound.

Each entry also gains a corrected bitmap, the frame after dark subtraction and hot-pixel repair. releaseAllBitmaps must reset it along with fullSize, preview and aligned, or a run would keep a full-size copy alive. Elsewhere, the save path checks and writes the master dark file, and the CLI adds --dark, --save-master-dark and --hot-pixels. Tests should pin these down:
- a folder of darks gives a master equal to their median, and a non-picture file in the folder is ignored;
- feeding that saved master back as the only --dark gives the same result as the folder did;
- the result differs from an uncorrected blend;
- --save-master-dark without --dark exits 2;
- an empty dark folder fails, saying there are no pictures in it.